When several sessions of one process, such as korvex-cli serving several devices behind one address, keep a program in the history at the same moment, they can pick the same entry name. One program then overwrites another and is lost. Every kept program should get its own entry.

ProgramHistory::Keep works out the folder for the address, makes the folders, and then chooses an entry name. That name is never before the newest entry, so "newest" stays the one kept last. Only after that does it write the file. The choice and the write are separate steps. Two threads in one process can both see the same newest entry, both take the same next free name, and one write replaces the other. A guard against a clock gone back or the same millisecond does not help, because both threads reason from the same directory state.

The simplest fix is to make choosing and writing one step within the process. I'll use a function-local static std::mutex held for the whole of Keep. A per-instance lock won't do, because each session builds its own ProgramHistory on the same folder. A per-address lock is finer but probably not worth it. Keeping across separate processes is a different matter and stays out of scope here. The test should start several threads, each with its own ProgramHistory, keeping different contents for one address at the same timestamp. It should then check that List returns all of them, with distinct contents.